A browse forwards over cached rows runs slower than it should. Each time it stands on a row it has just filled, it looks the row up in the cache again to learn its state, even though the caller already knows that state. That per-row cost should go, and the results must stay exactly as they are.

Today _bTakeFilledRow(llRow) calls eAdoptStoredRow, which asks the store for the row's state before it adopts the bytes the record already holds. Both callers already know that state. _bMoveCached stored the row itself through _nCacheFilledRow, with kRowStateUnreadable or 0. _bStandOnHeldRowInline is given held, and with it held.nState, from the lookup the move made. So I add an nState parameter to _bTakeFilledRow and switch to eAdoptFilledRow, which takes the state as given and does not ask the store. I also make the function always_inline, because it runs on every row of a forward browse. I keep the unreadable mark as the cache's own, so the record still never sees it.

Errors must not change. A row outside the rows held, including one 2^32 away that shares its low word with a held row, has to give RCS_NO_SUCH_ROW. A null record has to give RCS_BAD_ARGUMENT. In both cases the record stays as it was. Tests should pin down that adopting with a given state copies nothing back, that the store's own bits are dropped from the state, and that the original still reads the row after the store lets it go.